The test helper can only run the converter and block until it exits. That leaves no way to test two conversions racing onto the same target. It also can't run the program under a checker like valgrind. I want tests to be able to start runs that overlap and wait for each one separately. I also want an environment setting, VORBIX_TEST_WRAPPER, that runs the converter under a given command.

Right now run_converter_process does everything in one call. It makes a scratch_dir on the stack to capture stdin, stdout and stderr, forks, execs VORBIX_CONVERT_PATH, waits with waitpid, then reads the captured files back. A test therefore can't have two converters alive at once. I'll split it into a start half and a wait half. The start half returns a pid plus whatever the wait half still needs. The scratch_dir has to outlive the start call, so I'll hold it in a unique_ptr, and I'll record whether stdout is being captured. The wait half reads "stdout" and "stderr" from that directory and then releases it. run_converter_process becomes start followed by wait.

For the wrapper, I'll split VORBIX_TEST_WRAPPER on whitespace into leading argv words. The exec target is then argv[0], so the wrapper must be an absolute path. The converter gets its real path as an argument, so its argv[0] isn't "vorbix-convert" any more.

A racing test should run two large conversions into one "out" several times. After each round it should check that the result exactly equals one of the two inputs, and that no temporary files are left behind.